The database's modified flag is set by calls that end up changing nothing. Creating an object into the wrong list or into a field that is not a link, or into a table that does not exist, marks the database modified. So do deleting the game object, deleting a parentless object outside the savegame tables, and ordering an empty handle. The flag should mean something really changed. A refused call should leave it as it was, so that users are not prompted to save, and nothing is written, when nothing happened.

Right now `CreateObject` and `DeleteObject` call `SetModified(true)` first and only then find out whether the work can be done. `CreateObject` sets the flag even when `GetTable` fails and the handle is attached to nullptr. `DeleteObject` sets it before `RemoveLinkValue` reports failure, and before the table check rejects a parentless object outside the savegame tables. `ChangeOrder` marks the database after its early-return checks but before any move happens. `SetObjectOrder` marks it even for an empty handle. The cause is the same in each case: the flag is raised for an attempt rather than for a result.

For `CreateObject` I need a reliable sign that the table actually made something. I could check whether the handle ended up empty, but the table's `CreateObject` may not reset a handle it refuses, so I will not rely on that. A real creation always takes an id, and a refusal takes none. So I read `GetNextFreeId()` before the call and compare it afterward, and I raise the flag only if the value moved. A missing table now returns early after detaching the handle. In `DeleteObject` the flag goes up only once `RemoveLinkValue` returns true, or once the parentless object passes the savegame-table check and `DeleteChildren` is about to run. For `ChangeOrder` I drop the blanket mark and leave marking to each move that really changes an order. I still need to confirm that the move path sets the flag itself, so that a successful reorder keeps marking the database. `SetObjectOrder` returns at once for an empty handle.

The test should run each refused call on a fresh database: wrong list, non-link field, a room into a room's item list, an unknown table id, deleting a loose item, deleting the game object, and ordering an empty handle. Each case clears the flag first and then checks that it is still false afterward. Each case should also check that the object counts and list lengths are unchanged, so that "no change" is really proven. Log capture keeps the expected refusal messages quiet.